When a department requisition line is returned in several parts, each return line is valued on its own as its quantity times the line's unit value, then rounded. Once every part is back, the parts' amounts can add up to a few cents more or less than the requisition line took out, so the stock value drifts. Returns of a whole line, in any number of parts and in any date order, should bring back exactly the line's quantity and amount. This must hold when several lines of one return document draw on the same requisition line, and after a settlement.

Today `RequisitionLineCost` carries only `price` and `perUnit`, and `amountFor(qty)` returns `keptAmount(qty * perUnit)`. `deptReturnBookings` calls it once per return line with that line's quantity. Each part is rounded independently, so the rounding errors of the parts pile up. A line of 3 units worth 10.00 has a per-unit value of 3.333…. Returned as 1 + 1 + 1, that gives 3.33 three times, or 9.99, and the last cent never comes back. `requisitionLineTaken` also divides the stored amount by the quantity taken and then throws both away, so nothing downstream knows the line's totals.

I want each part valued as a difference of running totals: the value through everything returned so far including this part, minus the value through what came back before it. Telescoping then guarantees that the parts sum to the value of the whole. Once the running total reaches the quantity taken, the value is the line's stored `amount` itself, not `perUnit` times the quantity. Anything returned beyond that is charged at `perUnit`. The `qty > 0` guard keeps a line with nothing taken on plain per-unit pricing. Both running quantities go through the quantity rounding before valuing, so float noise in sums like 0.3 + 0.7 cannot miss the "whole" boundary. So `requisitionLineTaken` has to return the taken quantity and amount too. When the stored amount is null, I fall back to `keptAmount(price * taken)`. I keep the two-argument overload, which takes the rounding from the global `qtyDecimals`/`amountDecimals`, next to one that takes explicit roundings. The recost walk can then use its own rules. That walk should drop its private `RequisitionCost` and `moneyFor` in favour of this type, and it still needs a look to make sure it values parts the same way.

The hard part is knowing "before". Remembering a running figure per document isn't enough, because parts can be dated in any order and audited in any order. I sum the quantities of audited `lt` rows on the line in the ledger, ordered by `(gl_kdrq, id)` up to the return's date. A return dated before the requisition's own `ly` row keeps its own value, so it must not eat into the line's share. The `not exists` on a later `ly` row excludes those. A settlement removes the returns it settled and records their quantity in `jxc_njly.ly_hhsl`, but only while the `jxc_bmlysp` line itself is gone. So that settled amount is added in. `deptReturnBookings` therefore needs the document date. Several lines in one document can return the same source line, so the first lookup seeds a hash and later lines advance it by their own quantity.

A simpler option would be to put the leftover cents on whichever part completes the line. That breaks when the completing part is audited before an earlier-dated one, or when parts overshoot. The running-total form handles those cases without special rules.

`Parameters.h` brings `qtyDecimals` and `amountDecimals` in as names. So `LineBooking::unchanged` should take its argument as `decimals` so it does not shadow the global, though its behaviour stays the same.

The test should make random requisitions and return a line whole in two or three audited parts, dated at random on or after the requisition, so that a later-dated part can be audited first. Then it should check that the summed `-gl_sl` and `-gl_zje` of the `lt` rows equal the `ly` row's quantity and amount exactly. It should also count how often this happens, so the check is not passing on nothing.